Pressing Copy or Switch at the wrong moment can still change a store move that should be left alone. Once the switch is made and the move is waiting to come back online for its clean-up, or has already switched, a late press, even during an update install, must not start another pass, change the stage or block the clean-up. While a set-up is making a key that will replace the picked card, both buttons should refuse with "not now" and leave the move as it is. Switch should also tell its caller whether the press was accepted.

Today `switch_store` gives its caller no answer. The tests call it and then look at the move stage, while `start_move` returns a `Status`. A caller pressing Switch cannot tell a refusal from an acceptance. That matters once some presses must be refused with a reason. I want `switch_store` to return a `Status` like `start_move`. Existing tests then assert it is true, and callers that do not care about the answer discard it explicitly. I will probably mark the result so it cannot be ignored by accident.

The first gap is a press that arrives after the switch has happened. When the final pass ends with a quiet server, the move goes to `MoveStage::dark` and waits to be back online before it forgets the picked card and reaches `MoveStage::switched`. A Copy or Switch pressed in `dark` or `switched` belongs to a move that is already settled. It should not spawn a pass against the store we just switched to, and it should not move the stage backwards. The cases where an update install is under way need the same answer. The install paths already treat a press specially, and they must not reopen a finished switch either.

I choose to accept these late presses as harmless no-ops rather than reject them. The page may simply be a moment behind, and an error for a move that has in fact succeeded would mislead the user. So both entry points return ok, leave `dark` or `switched` in place, and let the clean-up run on the next round. The test checks the count of spawner starts before and after the press. It checks that the round after `back_online` reaches `switched` with `picked_card` cleared, and that a second press after that still starts nothing.

The second gap is a set-up in flight. While `storage.setup.step` is `SetupStep::making_key` for some provider, the card that Copy or Switch would act on is about to be replaced. Acting now would copy to, or switch to, a card that is no longer the one being set up. Here a refusal is the right answer because nothing has happened yet and the user can press again. Both buttons should return the error "not now", write nothing to the log, start no pass and leave the stage, for example `copied`, unchanged. I will check which other set-up steps also come just before a card replacement. At least `making_key` must be covered.

For edge cases, I keep the install flags set only during the press and put `update.phase` back to quiet afterwards. That way the later round behaves as it would once the install is over, and the guard itself is tested, not the install. The existing test where a running pass meets an install must keep passing with Switch now asserted to succeed.

Elsewhere, callers of `switch_store` in other tests and in the IPC layer need to handle or explicitly discard the new result. The check-picked test that presses Switch during a check simply discards it. The set-up tests probably exercise the same timing from the set-up side, with a provider answer held while Copy or Switch is pressed.